When several elements lie under the cursor, picking walks through them one at a time, highlighting each and asking Yes, No or Cancel. The walk position is only cleared when the user answers No to every candidate. After a Yes or a Cancel, the next pick carries on from the old position instead of starting again with the candidate nearest the cursor, so the first question is about the wrong element. Every pick should start fresh whatever ended the last one. The multi-hit questioning also needs a test: the order candidates are offered, the chosen element, and highlights cleared.

In ChooseAmong, each remaining hit is offered through AskAboutCandidate. The last one left is returned without a question. IDYES returns that hit and IDCANCEL returns nullptr, and both return right away. Only when the loop runs out does the code set s_choice.valid to 0, which its comment says makes the next question start near the cursor again. So the two answers that end the walk early leave s_choice valid. The next pick then probably continues from the stored place rather than from the candidate nearest the cursor. That is the cause of the wrong first question.

The fix is to clear s_choice.valid on the Yes and Cancel paths as well, and return the hit for Yes and nullptr for Cancel as before. I will fold the two answers into one branch so the reset sits in one place with the comment, and keep a plain reset at the end for the run-out case. I considered clearing the state at the start of each pick instead. But the stored choice seems meant to persist across calls in some situations, so resetting wherever the walk ends is the narrower change. Who else reads s_choice still needs a look before I settle on that.

The test drives the real question dialog. A thread timer finds the visible, enabled "#32770" window on the current thread. It records which candidate is highlighted at that moment, meaning display flag bit 1 is set and hiliteColor equals EsGET_HILIGHT_COLOR() + 257. It then sends a WM_COMMAND for the scripted button. The push-button classes have to be registered first, or the dialog probably cannot be built. I also set g_sysParam.YNCMSG and bElmHit to 0. What those fields control is unclear, and I only choose these values so the pick runs the way this test expects. I add a second line, drawn after m_line, so two elements qualify at (50, 11).

The test should pin down four things. The later-drawn line is asked about first. No moves on to m_line, and Yes returns m_line with PickElementAt returning 1. Exactly two questions are asked. Neither line keeps display flag bit 1 afterwards, so no question highlight is left on screen. If a question never appears, the timer does nothing and the size assertion reports it. I kill the timer after the pick so it cannot fire during a later test. This test checks a single pick. Showing that a following pick starts near the cursor again would need a second pick after the Yes, which I may add.